The command editor's input check and its write-overlap test both read the document's current selection to decide which port's rack to search and which slot is being edited. So the result depends on hidden UI state, and a caller cannot check a command for a slot it has not selected. The checks should take the slot being edited explicitly. Refusals should come back in the same error form the rest of the core uses, with a write overlap distinguishable from other refusals by its code. The texts and captions the user sees must stay the same.

Today `IsWriteOverlap` works out the port from `doc.selectedSlot` by comparing it with `CVarnelDoc::COM2_HEAD`. It then turns the same number into a rack index to skip the slot being edited. `CheckCommand` relies on it and returns a `LegacyRefusal` with text, caption and icon. The tests reflect this: they set `doc.selectedSlot` to 4, 6 or 1006 before each case, and that is the only way to say "the other port" or "editing this very slot". The numbering is easy to get wrong. Nothing in the signature says the selection matters.

I am giving both functions an explicit `SlotRef own`, a port plus index. The overlap loop then reads `doc.Slots(own.port)` and compares `i` with `own.index` directly. I considered keeping the selection and just wrapping the arithmetic in a helper, but the document is losing its selection and link fields anyway. The model's document test now checks that construction touches no file and that `OnNewDocument` keeps the app folder, with no `selectedSlot` in it. The check has to stop depending on view state. While I'm in the loop, the six bytes are decoded through `DecodeCommand` rather than by hand. A module whose `modulePrm` is shorter than `COMMAND_BYTES` is then skipped because decoding fails, which keeps the old "too short" behaviour. The bounds move to `FIRST_USER_INDEX` and `doc.LastConfigIndex()`, still capped by `RACK_SIZE`. I need to confirm these equal the old 3 and `deviceSlotNum + 2`.

The return type becomes `Status`. Ordinary refusals carry `Code::CommandRefused` and the "错误" caption by default. The overlap refusal carries `Code::WriteOverlap`, so a caller can tell it apart without matching Chinese text. The texts themselves must not change: "起始地址信息错误", "长度请添入1", "长度请添入一个1和…之间的整数", "写操作重叠". The quantity limit now comes from the command type's `maxQuantity`, so 125, 1968 and 123 still have to come out exactly as before.

In the tests, the case arrays move into data tables under tests/data/modbus, read through `Rows`. For the check table, each row holds label, start, slave, quantity, then either "-" for accepted or the expected text and caption. I compare the whole refusal with `Refuse(code, text, caption)` rather than field by field. The code is picked from the text: "写操作重叠" means `WriteOverlap`, anything else means `CommandRefused`. For the overlap case to be reachable from that table, the check test now places a register write at 100 with quantity 10 and slave 1 in user slot 1. Every row is checked from user slot 3, so that register write is never skipped as the command's own slot. That folds the old standalone overlap assertion into the table.

The overlap table spells out port, own slot and slot count per row instead of the encoded selection. That has to cover several edges. Ranges touching only at an end still overlap, such as 90 with quantity 11, which ends on 100. A range ending on 99 does not. A range covering the whole other range does. Registers and coils never meet. Another slave does not overlap, and neither does a read command. The other port holds nothing. Editing the register write's own slot is skipped. A slot count of 1 hides the coil module beyond it. The short-module case stays as code. It truncates slot 4, which is probably where the coil write lands, and expects no overlap from user slot 3.

Finally, the test that fields passing before a failed check keep their values now compares the whole `CommandFields{12, 77, 500}` at once. That needs `CommandFields` to have equality, which I should check exists. Callers of `CheckCommand` and `IsWriteOverlap` in the editor also need to pass the edited slot, and that still needs a look.